Group MEMBER URIs in vCards are percent-decoded, but a `%` that is not followed by two hexadecimal digits (for example `%zz`, or a `%4` at the end of the value) should not be mangled. Such malformed escapes should stay exactly as written, while valid escapes like `%40`, `%20` and `%25` still decode. That way a sloppy member address imports as its literal text rather than as altered bytes.

Today `memberOf`'s `decoded` lambda hands the part of the URI after the scheme to `QByteArray::fromPercentEncoding`, then converts the result with `QString::fromUtf8` and `toRecordBytes`. That leaves malformed escapes to Qt's rules. Those probably do not keep a stray `%` and the characters after it literally, and I don't want member addresses to depend on them. So I'll write a small decoder in the anonymous namespace that takes a `std::string_view`. It turns `%XX` into one byte only when an index two past the `%` exists and both digits are hex, checked with `platform::hexDigitValue`, which I expect returns a negative value for a non-hex character. Otherwise it copies the current character and moves on. A decoded `%25` yields a `%` that is never decoded again, because the index skips past the consumed digits.

The lambda then builds the `QString` from the decoded bytes with an explicit size, so an embedded `%00` keeps its length. The mailto:/tel:/UID dispatch stays as it is. The group-import test should add a member such as `mailto:50%25%zz%4` and expect the e-mail member `50%%zz%4`. This covers a valid escape next to both a non-hex pair and a trailing incomplete escape, while the existing `%40` and `%20` cases keep decoding.